Signing out only cleans up quivels whose file provider domain is already active. A quivel still listing, or one whose domain add is still under way, has its coordinator stopped, but its domain is never removed and its mirror rows are never wiped. If that add lands after sign-out, the old account's domain stays mounted with its data. Sign-out clean-up should cover every quivel the session started. It should wait for any add under way, remove the domain, and wipe the rows once the system lets it go, so nothing from the old account remains.

Today stopSyncForSignOut hands runCleanup two things: the old active domains and the old coordinators. runCleanup walks only the domain list. For each entry it removes the domain on the worker. If RemovalAnswer::letGo accepts the result, it looks the id up in the coordinator map and calls resetForSignOut there. Any coordinator whose quivel never reached the active-domain table is skipped entirely. That covers a quivel still in its listing step and one whose addDomain call is pending. Such a quivel can already have rows, and a pending add can register a domain after the clean-up has finished.

The cause is that the clean-up is driven by the active-domain table. I want it driven by every quivel the session touched. I'll collect a map keyed by id from three sources. The first is oldDomains. The second is oldCoordinators; for a coordinator with no domain entry I build the domain from quivelDisplay(), falling back to the id as the name. The third is the unfinished entries in addsInFlight_, each with the domain it is adding and its future. The map merges the sources per id and gives a fixed order. A default-constructed entry has an empty id, which tells me it is new. Finished adds are skipped, since a landed add is already reflected in the active domains.

runCleanup then takes a single vector of these records. For each, it runs the removal after whenEnded on the add future when there is one, otherwise at once. Removing before a pending add lands would race: the add could mount the domain right after the removal. The letGo rule stays as it is, so a removal the system refuses still keeps the rows. I'm replacing the direct coordinator lookup with the existing wipeAfterRemoval(id, coordinator, next). That way a quivel without a coordinator can still have its rows wiped. Whether wipeAfterRemoval handles a null coordinator correctly still needs a look. I keep removals sequential rather than parallel, matching the existing one-after-another design, and the transfer-draft wipe still runs at the end.

Other changes come with this. Adds must be recorded in addsInFlight_ along with their domain. Activation steps must stop once the quivel's coordinator is no longer the registered one, which matters since sign-out clears the tables. Several waiters may now watch one add future, so the timeout helper has to let each see the real end, and treat a cancelled valued result as having no value. The header comments on the sign-out clean-up need updating to match.

Tests should pin down several cases. Sign-out while a quivel is listing, with a coordinator but no active domain, attempts its domain removal and wipes its rows. Sign-out during a pending add waits for that add before removing the domain, and no domain is left registered afterwards. A refused removal keeps the rows. A finished add is not waited on. A quivel in more than one source is cleaned once. Transfer drafts are still wiped after the last quivel.